Reading text fields through a client-cursor dataset is slower than it should be. Every first read of a string or wide-string field on every row costs a heap allocation for a scratch buffer. Before the read, the dataset also checks that the recordset stands on the buffer's row, and that check builds a Variant bookmark each time. Scrolling a large grid makes these costs add up. Reads should return exactly the same values as today, including trailing-space trimming for fixed-char fields and empty strings on failure, without the per-read allocation and Variant churn.

Today TStringField::GetValue and TWideStringField::GetValue each allocate a std::vector sized Size() + 1, zero-filled. They pass it to GetData, force the last element to a terminator, and assign the result to the output string. The GetAsString and GetAsWideString wrappers then return through a conditional expression, `GetValue(value) ? value : std::string()`. That copies value instead of moving it, because the conditional's operands are not a plain named return. Most fields are short, so the vector's heap round trip is pure overhead on a hot path.

For the buffer I want a small helper local to the file, a FieldBuffer template over the character type. It holds an inline array of 256 characters and falls back to a vector only when the count is larger. It zero-fills the chosen storage and is non-copyable, since it hands out a raw pointer into itself. I keep the semantics exactly: count is Size() + 1, and I write the terminator at count - 1 after GetData, so an oversized write from GetData still ends in a terminator. The threshold sits at the boundary: a count of exactly 256 stays on the stack. A very large Size() still works through the heap path. The stack cost is 256 bytes for char and 512 for char16_t per call, which is acceptable. In the As* wrappers I clear value on failure and return it directly, so NRVO or a move applies.

The other half is in TCustomMSDataSet::SyncRecordsetToBuffer. It currently calls recordset_->Bookmark() before every first field read, building a Variant, and then compares doubles. I add ClientCursor::StandsOn(double) and Recordset::StandsOnBookmark(double). These compare the current row's numeric bookmark directly and return false at BOF or EOF, where Bookmark raises. Non-double bookmarks keep the old Variant comparison, still inside the try that swallows EOleException. GetFieldData is reshaped so that fetched is constructed once, not default-built and then assigned.

Tests should pin down several things. Strings shorter than, equal to, and longer than the 256 threshold should read back intact. A fixed-char field should still lose its trailing spaces. A failing GetData should give an empty string from GetAsString and GetAsWideString. Wide strings should behave the same way. A dataset should still resync correctly after the recordset moves, and at BOF or EOF.